Opening a stored form in the designer and saving it again, with no edits, rewrites positions and sizes that nobody touched. An auto-sizing label is saved at the size it fits to rather than the size on file. A tab sheet is saved wherever its page control happens to lay it out. A form stored narrower than the designer's minimum comes back wider. Unchanged controls should keep exactly the geometry they were read with, so saves produce no spurious differences. A control's saved geometry should only change when something that really affects it changes.

Today a control's geometry is simply whatever its widget shows. TdbLabel::setCaption calls adjustSize, so a label's stored width and height get replaced by the fitted size as soon as its caption is set. A tab sheet sits inside its page control's content area, so its shown rectangle comes from the page control's size, tabs and style. The form constructor calls setMinimumSize with formMinimumWidth and a caption-high height, so a smaller stored form is enlarged on load. Writing any of these back loses the values on file.

I don't want to stop the designer from showing controls as they really lay out. Skipping adjustSize or forcing a sheet's rectangle would make the design surface disagree with what runs. So I separate the two. A control keeps the rectangle it was read with, plus a key describing everything its shown geometry depends on. When asked for its stored geometry, it returns the read rectangle only while that key is unchanged. Otherwise it falls back to the derived geometry.

The base key is the widget's x, y, width, height and font. TdbLabel adds its text, since a new caption re-fits it. TdbTabSheet's derived rectangle is its page control's content rect at the origin, taken from SE_TabWidgetTabContents via a new PageRect. Its key is the page control's width, height, tab position and font rather than the sheet's own geometry. A sheet without a page control falls back to the base behaviour. For the form, I drop the fixed minimum size. A drag is then clamped to the least size bounded by the size at press time. A narrow stored form keeps its width and is never forced larger, but dragging still can't shrink it below where it began.

Other places still need a look. The header needs the new members, virtual where overridden, and an optional read rectangle. The reader must record the read geometry only after parent, font and caption are applied, or the key never matches. The writer must save StoredGeometry instead of the widget's geometry. Tests should check several things: a label with an off-fit size on file round-trips unchanged; editing its caption or font makes the fitted size get saved; resizing a page control changes its sheets' saved rectangles; and a form narrower than formMinimumWidth loads and saves at its stored width.